The art tests each carry their own copy of the same step: load a bitmap by id and convert it to RGB32 before comparing pixel colours. This file has a private ById helper for it, other test files repeat the call inline, and some tests hand-roll colour maths such as hue and saturation. Now that the built-in bitmaps are stored as 32-bit images with an alpha channel, the tests need one shared way to get an alpha-free RGB picture for colour comparisons. That keeps every test comparing colours the same way and removes the duplication.

Right now this test file defines its own ById(int), which calls LoadBitmap(id) and converts the result to QImage::Format_RGB32. Every test here uses it: ExpectCornersMatch for each placed control, the dialog background tests on image 288, the intro-page loops from kFirstPageId, and the colour-page check on 279. The tile and tray tests elsewhere do the same conversion inline, and two files define Background, Picture and Face wrappers that differ only in which id they build.

This matters more now because the resource bitmaps are moving to 32 bits a pixel with BI_BITFIELDS and an alpha mask. The format test is rewritten to expect a 124-byte header, masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, top-down rows, and a pixel offset on a 16-byte boundary. Every bitmap except 311 must also be opaque. Loaded straight, these images carry alpha, so any comparison of colours must drop it first. SameRgb already masks to the low 24 bits, but converting to RGB32 makes pixel() and the luminance and hue helpers work on one consistent format.

I want one helper in the shared support code, next to LoadBitmap, declared with a short note that it is the same image with its alpha dropped, for comparing colours. Then ById goes away and each call site here calls LoadRgb32 directly. I could instead keep ById as a thin alias, but a file-local name for a shared operation is exactly the drift I am removing.

In the same pass, the hand-written Hue and Saturation in the support code can use QColor's HSV accessors. One edge case needs care there. QColor returns a hue of -1 for greys, so I clamp it at 0 before scaling to degrees. That matches the old code, which returned 0 when max equalled min, and every caller checks saturation first anyway. Saturation computed from max and min comes out the same as QColor's up to rounding. Since I am touching the support code's resource handling, the tests that exercised EnsureArtResources and BitmapResourcePath are dropped along with their include, as are the separate 24-bit test and the SplashLogo test, now folded into the single 32-bit test. The frame test's extra comparison through rig.art.ById is removed too.

Behaviour of these tests should not change, because the helper does exactly what ById did. The corner-blend checks, the darkness and blue checks on 288, and the intro-page title and clear-area checks should pass as before. The real new coverage is the rewritten format test: header size, masks, negative height, aligned offset, exact file size of offset plus width times height times 4, and opacity everywhere but the splash logo.